With a live session, the chat page shows a placeholder record pane instead of the real customer record and contact card, so operators cannot view or edit cards next to the chat. The real record pane should appear beside the chat workspace. The card form should still honour the operator's rights: without the record-editing right ("1_1") its edit buttons stay hidden, and the category button shows only with the card-category right ("9_3"). Rights should be looked up by named flag, not by fixed positions in the permission list.

Today `ContactCardForm::Refresh` does two jobs. It checks the own operator's rights by reading `Permissions.Get` at raw positions (`kRecordEditRight` is 0, `kCardCategoryRight` is 18), and then it loads the current visitor's card. Those positions are fragile. The shared header will now define the two rights as `PermissionFlags::Flag` values (`kTakeChats` and `kManageCardCategories`), so the form has to ask `own->May(flag)` instead. The rights logic also needs to run apart from the visitor reload, because the real record pane built in `TMainForm::BuildPages` will probably need to reapply rights or set the category button itself. So I move that logic into its own `ApplyRights`, have `Refresh` call it first, and add a small setter for the manage button's visibility.

One detail I have to get right: the old edit check skipped administrators outright, while the new one only asks `May(kRecordEditRight)`. I need to confirm that `May` grants administrators every flag. If it doesn't, admins would lose the save and cancel buttons. The category line still keeps its explicit `!admin` guard. When rights are missing, I still call `Cancel` only if `Enabled().cancel` is set, so an edit in progress is dropped cleanly.

The main form must stop creating `NullRecordPaneFull` when an agent exists, construct a `RecordPaneWidget`, and hand it to `VisitorListPanel` and the splitter. The save callback only gets rewrapped. A test should pin down four cases: the edit buttons hide without "1_1", they stay visible with it, manage follows "9_3" for non-admins, and admins keep all the buttons.